Today brisakett-send can only talk to a single CUPS server, so an organisation that runs several print servers has to launch one run per server and then combine the exit statuses and reports by hand. What I want is to name several servers with -h in a single run and have every server's printers woken together. In that run, a server that demands TLS, one whose jobs need a password no script supplies, one that cannot be reached, and one that freezes partway through should each be reported as what it is. None of them should hold up or spoil the others' printers or the run's overall time bound. Each output line has to say which server it belongs to.

Right now send_command takes one print server, the system's own, and WakeReportWriter writes five fields per printer: NAME, OUTCOME, JOB ID, SECONDS and REASON. The JSON objects have no server key either. When two servers have queues with the same name, nothing in the report tells them apart, and there is no way to give one run more than one server. The wanted behaviour is a repeatable -h SERVER[:PORT] option. --all would take every printer of each server, and a named PRINTER would be woken on every server that has it. Each server gets its own connections, password prompt and deadline, so a slow or broken server cannot eat into the others.

For the report, I prefer adding the server as a sixth text field, written only when -h is used, over changing the five-field format for everyone. WakeReportWriter gets a serverField flag that defaults to false, so existing callers and their output stay as they are. JSON always carries "server". A server that cannot be reached still needs a line, because otherwise it would vanish from the output without a trace. So it gets a line of its own with NAME "-", which is null in JSON, and the unreachable outcome. The exit status keeps the worst outcome, so an unreachable server should bring the whole run to 4. A name that no server has should be reported as not-recognized exactly once, not once per server, with "-" in the server field. --list should print each printer with its server beside it.

There are some edge cases. --jobs now applies per server, so the usage text has to say so. The password prompt should come once per run, not once per job. The command-line parser must reject a bare -h, -h combined with --version, and -h followed by something that is not a server, such as "-h print1 Laser", where there is no server to make. I am adding those cases to the wrong-command-lines test.

The site test I am writing starts three schedulers listening on TCP. The first is plain and has Laser and Gemeinsam. The second requires encryption, has Tinte and Gemeinsam, and sits behind an UpgradeProxy, so the client has to go through a TLS upgrade; the test asserts that Upgraded() is above zero. The third has Kasse and passwordForJobs set. A fourth address comes from FreeLoopbackPort() and is never started. One --all --json run should give six objects, keyed as name@server by a small helper that parses each line. The four ordinary printers should be delivered, Kasse refused with reason "Unauthorized", and the dead address unreachable.

Next, a named run for Gemeinsam and Nirgends against the first two servers should exit 3. It should show Gemeinsam sent once per server, and exactly one not-recognized line for Nirgends ending in "\t-". The --list output gets an exact-string check in server order, with the default marked by '*'.

The last check is about isolation under a freeze. The test disables Laser so its job stays queued. It starts a --wait=8 run through RunProgramApart, and 1.5 seconds in it sends SIGSTOP to the plain cupsd. The run has to finish in under 8s + 5s. Tinte and Gemeinsam on the TLS server must still be delivered, and Laser must be reported still-waiting rather than hanging the run. SIGCONT afterwards lets the fixture tear down cleanly. I still need to check that the per-server deadline code actually bounds a stopped peer and not just a slow one.